The query builder still leaves its results in process-wide globals in MainMod: gSql, gSqlWhere, gLabelsFromQuery and gLabelsSetup. The result list already gets its query handed to it directly, so these globals now only hold stale text that other windows could pick up. Retire them so the query window, result list and label printing depend only on what is passed between them.

Today frmQuerysNew::BuildSql copies built.where into MainMod::gSqlWhere, and run() copies the SQL editor's text into MainMod::gSql just before it closes itself and calls frmList2::showQuery(query). The query it passes already carries the built query and any hand-edited text, so the globals duplicate state the list does not need. gLabelsFromQuery and gLabelsSetup are also declared and defined in MainMod. The list2 label test shows gSqlWhere does not steer the labels: it sets gSqlWhere to "1 = 1" and the labels still use the list's own cards. I still need to check for other readers of all four before I remove them from the header, the definitions and WindowFixture::resetSharedState.

In the query window tests, several assertions check the globals: gSqlWhere after the connective ends the build, gSql after run, and that both stay unchanged when a rebuild is refused. Those assertions go. The behaviour they guarded still stands in the remaining checks. sql() holds the built text, list() and listed() show the result, and the refused rebuild leaves the old SQL, opens no list and reports QueryBuild::Incomplete. In tst_list2, the gSqlWhere override and the QVERIFY on gLabelsFromQuery also go. The check that labels print the listed cards stays.